When the stored report language is one the program has no texts for, such as Finnish or Czech, the print setup checks that language's button and writes the report with empty captions. It should instead fall back to English, checking the English button and writing English captions, just as it already does for a stored number that names no language.

Today `ReportLanguageOf` only range-checks the stored number against `LanguageTypeCount`. So Finnish (10) passes through, and probably Czech (12) too. `FormShow` also picks the checked button from the raw stored number, not from the language the report will actually use. The existing test case "HiddenFinnishWithoutTexts" even pins this down: it expects FINNISH, an empty caption and button 10. The cause is that "has a language number" is treated as "has texts". My fix is for `ReportLanguageOf` to also ask `HasTextTables` and fall back to ENGLISH. `FormShow` should then derive the checked button from `PrnLangue` rather than from `stored`, so the button and the report language cannot disagree.

I could instead special-case Finnish by name, the way the edition comments talk about "every language but Finnish". Asking whether texts exist covers Czech and any future language without a separate list. The related comments in the view header and the CLI language lookup should say "languages that have their texts", and the CLI should stop offering FINNISH and CHECKISH. In the tests I'll replace the Finnish case with two cases, Finnish (10) and Czech (12), each expecting ENGLISH for both fields, "Weight" and button 0. I'll keep the Absent, Spanish, US English and out-of-range cases as they are.